The main window is getting a size map pane beside the tree, plus statistics and duplicates windows. Today, loading or scanning a new catalogue only refreshes the tree, the file list and the search window. The new views would keep showing, and pointing into, the catalogue that was just thrown away. When a new catalogue appears, the size map should show it at once if the pane is open. Open statistics and duplicates windows should let go of the old one. Saving the size map as a picture should ask before overwriting an existing file, just as saving a catalogue does.

Right now release_catalogue only calls forget_list and tells the search window through catalogue_replaced. show_new_catalogue rebuilds the tree and refills the file list from the current item. The "replace existing file?" question, built from strings 127 and 203 under title 126, lives in a helper in an anonymous namespace in this file. It takes an owner window, and on_menu_save calls it when replaces_another_file says the chosen path is another file.

The size map is a SizeMapView that probably holds tree items. It has to forget them in release_catalogue before the old catalogue goes. I do that even when the pane is hidden, because it may still hold items from before it was hidden. The statistics and duplicates windows are made on demand, so each gets a null check and a catalogue_replaced call, the same way the search window does. In show_new_catalogue, when size_map_visible, the map should follow the tree's current item, or the first item when there is no current one. On an empty tree that passes null. on_selected already hands follow a possibly null item, but I still need to check that follow handles null.

The overwrite question is also needed when the size map is saved to a file, and that handler lives in another source file. A file-local helper can't be reached from there. So I turn it into a MainWindow member, may_replace_file, with the owner fixed to this, and declare it next to may_replace_catalogue. A free function in a shared header would also work, but every caller is the main window, so a member is the simpler fit.

Tests should check that saving a catalogue over an existing file still asks, and that answering No leaves the file alone. They should also load a catalogue with the size map shown and with it hidden, and with the statistics or duplicates window open, and confirm that none of them keeps stale entries.